Opening a file and applying a parsing rule both end the same way: they index the first block, free the worker's resources once the index is complete, ask about replaced characters, and then set the column consistency. Each keeps its own copy of this sequence, and the copies have already started to drift apart. The shared logic should live in one place, so that both paths behave the same way and later fixes reach both.

Today `IndexOpenedFile` and `ApplyParsingRule` each call `ScanNextBlock` with the first block reused. When the index is complete, each frees `workerReadBuffer`, closes `workerFile` and calls `AskUnsupportedCharacters`. Once that is answered, each sets `ColumnConsistency` to kYes or kNo when complete, or to kYes or kAssumed from `countColumnsWhileScanning` when not. They differ in small ways. The open path returns result 0 with the step's message, or "Loading of file failed.", as soon as the step fails, and on success it never shows that message. The rule path always tells the message through `TellThen` and carries on. The two paths also check completeness through different helpers, `IndexComplete` and a local `IndexIsComplete`. I plan a single UI-thread function that takes `uniform`, an `endOnFailedStep` flag for the open path's early exit, and a `finish` callback that receives `stepMade` and `complete` and returns the caller's result. The caller-specific parts stay in the callbacks: the properties-pane refresh for both, and for the rule path `UpdateAllViews` plus pausing the scan.

There are edge cases to watch. After a successful open, the step's message will now be shown, which it was not before. For a rule change, consistency will now be set before `UpdateAllViews` runs, so the views should see the final value. Completeness will come from `fileIndex.ScanComplete()`, and I still need to confirm that it matches `scanComplete` in the snapshot. The header needs `<functional>`. Tests should cover three cases: a failed open returning 0 with the message, a failed rule step pausing the scan, and the consistency results for complete and incomplete indexes.